The test helpers can only run a child process to completion and report how it ended. Tests that need two processes touching the same throw-away registry at once, such as one holding or writing while another acts, have no way to start a child, do work in the parent, and then collect the child's result. Tests also cannot easily check how many files end up in the registry's folder, for example to confirm nothing stray is left behind.

Today RunInChild flushes stdio, forks, drops to nobody (uid/gid 65534) in the child when asked and running as root, runs the body, and blocks in waitpid until the child ends. It returns the exit code, or 128 plus the signal number. Because fork and wait are fused, a parent can never overlap its own work with a live child, which is what concurrency tests on the registry need. I'll split it into a start step that returns the pid and an end step that waits and decodes the status. RunInChild stays as their composition so existing callers keep their behaviour. The 98 exit code for a failed privilege drop is unchanged, and callers of the start step must always pair it with the end step or they leave zombies.

I'll also give the fixture a way to count entries in Folder with std::filesystem::directory_iterator. That lets tests assert on leftover lock, journal or temporary files. It counts every directory entry, subdirectories included, not just regular files, which tests should keep in mind. Tests should probably pin that a concurrently started child's result is reported correctly after the parent has acted, and that the folder holds the expected number of files afterwards.